The label for the piece-by-piece reply test hardcodes "2 MiB". The piece size is defined elsewhere, so the text can drift from what actually runs and mislead whoever reads the output. The label should always report the real piece size.

The benchmark-style main builds a list of ways to deliver a reply. One of them splits the data with qv::replyScriptsInFile into pieces, per the comment "at most kReplyPieceBytes of Base64". It evaluates one piece per main-loop turn. Its description is a literal Spanish string that says "trozos de 2 MiB". If qv::kReplyPieceBytes changes, the printed label is wrong.

I will build the label from qv::kReplyPieceBytes shifted right by 20, which gives MiB. That assumes the constant is a whole number of MiB. A value below 1 MiB would print 0, and one that is not a multiple would be rounded down, so I should confirm how the constant is defined. The ways entry seems to store a const char*, so I keep the string in a local, piecesWay, and pass c_str(). The entry keeps only that pointer, so that local has to outlive the runs of the list. It sits in main next to pieces, which should be fine. A check should confirm the printed label matches the constant.